When a seller has sorted the results table by a column and then scrolled sideways away from it, starting a new mine or index run leaves the table showing columns that do not include the sorted one. The sort itself should carry over into the new run, but the seller cannot see which column drives the order or its arrow. Starting a run, from either button, should keep the chosen sort, keep the header's sort arrow on that column, and bring that column's header fully into view.

Right now the mine and index buttons only start a run on the Workbench. Nothing moves the result table's horizontal scroll, so if the seller sorted by the last column (the "机会" one) and then scrolled back to the left, a new run fills the table while the sorted column stays offscreen. The sort order itself probably survives in the workbench's order(), but the header's arrow and the column are out of sight, so the ordering looks arbitrary.

I plan to give ResultTableView a showSortColumn slot and connect it to the clicked signal of both start buttons in MainWindow::connectControls, next to the existing connections to startMining and startIndex. The view owns the header and scrolling, so the scroll-into-view logic belongs there and not in the workbench. The slot also needs to make sure the sort indicator is shown on the sorted section, because something may have hidden it. When no column is sorted, the slot should probably do nothing.

The test needs a table that is truly wider than the viewport. I scroll to the last column, narrow that section to 60, and sort by clicking its header if no sort is set yet. Then I reset the scroll bar to 0 and assert the column is out of view, so the test cannot pass vacuously. I also hide the sort indicator on purpose. After clicking each start button and then stop, I check four things: the sort column is unchanged, the indicator is shown, the indicator is on that section, and the section lies fully inside the viewport. I loop over both buttons, using SCOPED_TRACE to tell the runs apart, and the second pass reuses the existing sort.